When playback ends by itself, the playback thread can still be in its end step. Stop, shutdown and the Control Line's end handling then do not wait for it. The same is true of a fresh Play pressed before the timer noticed the end, and a stale end flag can stop the new playback. These paths should all wait for the old thread, and a new start should not inherit the old end.

Right now stopPlayback returns at once when `playing` is false. The thread clears `playing` itself when it finishes and then sits in its end step, so Stop and stopMidiOutput can go ahead while it still runs. The polling helper waitForPlayerThread is private to the transport file. Nothing outside that file can wait for the thread, and the Control Line's timer step has no way to join a thread that ended by itself. Also, endReached stays set until the tick sees it. A quick Play would start a new thread, and the next tick would treat the stale flag as the end of the new playback.

I'll make waiting a virtual method on PlaybackEngine, waitForThread, with the polling default. Test engines can then override it with a no-op instead of spinning on playerThread. I'll also expose it through a free waitForPlaybackThread. stopPlayback waits even when `playing` is already false. startPlayback clears endReached before it starts. The controlLineTick end branch and stopMidiOutput call the wait. Tests should check that the tick after the end returns to stopped, with Stop disabled and the External player menu item enabled again. They should also check that Play pressed before the tick is not stopped by the old endReached.